The desktop tests that drive the real X server each talk to xdotool in their own way. The editor test carries a private helper that runs xdotool and splits its output. The tray test has its own click routine and its own parsing of the panel's window geometry. Every new desktop test would copy this again, and the copies already differ in how they wait and how they handle failure. I want one shared way for tests to reach the mouse, keyboard and windows the way a user does. Both existing tests should use it and behave exactly as they do today.

Today the editor test holds an anonymous-namespace `xdotool` function. It starts the program through QProcess and waits up to 10000 ms. It returns an empty list on a timeout or a non-zero exit, and otherwise returns the stdout lines without empty ones. Everything the test does goes through that function: `entryWindows` searches visible windows by the entry window's title pattern, TearDown reads `getwindowpid` and SIGTERMs any positive pid, and the body activates the editor with `--sync`, types "Crew of 7" with a 30 ms delay, and sends ctrl+Return and later Escape. The tray test works differently. It uses `QProcess::execute` to click, and it runs its own search-then-getwindowgeometry `--shell` call with a bare `waitForFinished`, parsing KEY=value lines into a QMap.

The problem is the duplication and the drift between the copies, not a broken behaviour. Each test knows xdotool's command-line syntax and output formats. So a third test would copy one of the two styles, and the choice between "empty on failure" and "just run it" stays an accident of whichever file gets copied.

I'll add a shared test-support header, XdoTool, as a namespace of free functions. The vocabulary is user-level: `run` keeps the raw lines and the empty-on-failure rule, and on top of it sit `click`, `key`, `type`, `windowsNamed`, `activate`, `geometry`, `processOf` and `trayPanelCentre`. I'm choosing a namespace over a class or a fixture mixin. There is no state to hold, and two unrelated fixtures need the helpers. Putting the behaviour into QuorvelFixture would tie tray clicking to every test that uses the fixture. I'll keep the window id as a QString, which matches what xdotool prints and what the tests already pass around.

The details must survive the move. `type` should keep the 30 ms delay, because the editor test relies on characters arriving in order. `activate` should keep `--sync`, so the keystrokes land only after focus moves. `processOf` returns an int, and callers check `> 0`. That means a failed lookup must give 0 or less, never a stale value. `trayPanelCentre` must still return a null point while the panel is narrower than 16 pixels, because the tray test polls on `isNull()`. `windowsNamed` must keep the visible-only search. The tray test's click defaults to no specific button, so `click` can default to button 1 while the test passes 3 and 1 explicitly. Once the move is done, the QProcess and QMap includes drop out of the two tests. The new source file has to be added to the test target's build list, which I still need to check.

No new test is needed beyond these two. They are the check that the helpers behave as the old inline code did. The editor test should still see lookup.dat become exactly the expected index line after ctrl+Return, and should see no entry windows and no tempfile.dat after Escape. The tray test should still open the menu on a right click and restore a maximised window on a left click.